The editor page has three reserved envelope areas, but nothing is drawn in them. The envelope bytes can only be changed one knob at a time. The page should show each envelope as a view that follows the program bytes and scaling. Dragging a view should change only the stages that were actually moved.

The table header currently knows which control rows and sections exist. It does not know which program bytes make up an envelope. EditorPanel already reserves three envelope areas through getEnvelopeBounds and has its own kNumEnvelopes = 3, but it has no way to map a byte to a view. I want the mapping in the table next to the other layout data. Each envelope is four consecutive stage bytes (attack, decay, sustain, release), starting at 28, 36 and 65, and view i belongs to section i. A constexpr envelopeOf returns the view for a position, or -1. The panel and the pop-up section editor can then both route a model byte to the right view. EditorPanel's count should be taken from the table so the two cannot drift apart.

The range check has to be half-open: the first byte is included and the byte after the fourth stage is not. Tests should cover a few things. Refresh should fill every stage from its byte. A diagonal drag on envelope 2 should request only 66 and 67, and a vertical drag only 67. Setting byte 37 while repaints are suspended should mark envelope 1 pending and then set its decay stage.